The secure-binding test checks each forwarded call with its own assertion. When the binding misroutes entries, the failure output is scattered across several separate messages, and no one message shows the whole pattern of results. I want one comparison that reports every result of the call sequence together, and that makes the intended call order plain.

Today BindsAndForwards loads the "good" stub library and checks that the binding is in place. It then calls secureUsage, secureGetProtocolName, secureGetCertificateInfo, secureSsh, secureSftp and secureWrapIoStream, each with its own EXPECT_EQ. The expected values are 0, 1002, 42, 5, 3 and 0, where 3 is what secureSftp gives when its optional entry is absent. If a table entry is bound to the wrong symbol, several assertions fail separately, and the reader has to piece together which call received which value. I will collect the six results into one sequence and compare it against the expected sequence. gtest then prints both lists side by side, and a shifted or swapped entry is obvious.

The order of the calls matters because they share library state. A braced initializer list evaluates its elements left to right, unlike plain function arguments, so the calls keep their current order. I will add a comment that states this order and notes the absent secureSftp entry. The file also needs the vector header. secureExit, secureUnload and the final unbound check stay as they are after the comparison.